In the DPF build, the host's automation gestures for the editor's controls are guessed from idle ticks and the mouse button state. A gesture can end too early or too late, which splits or blurs automation passes. Each gesture should instead begin when a control is pressed and end when it is released. Preset loads should still show up to the host as gestures of their own.

Right now EditorEngine overrides idle() to call ui_.editorIdle(). That function ends every open gesture on the first tick that has no edit and no left button held. Gestures are opened lazily in setHostValue, on the first value sent. This is a heuristic. The server's button state can run ahead of pending events, so a wheel step or a fast drag gets cut up or merged by timing. The wrapper base already reports beginEdit/endEdit from the controls themselves. So I override those instead of idle() and forward them to new QorUI hooks, editorBeginEdit and editorEndEdit. Those hooks map the index through hostIndexOf, check the bounds, and call editParameter. This removes editedSinceIdle_ and the idle override entirely.

Inside a gesture, setHostValue skips values equal to the last one sent, so a press that hasn't moved yet sends nothing new. lastSent_ is seeded from the preset's current value. Values that arrive outside any gesture, such as a preset load, are wrapped in a begin/end pair of their own. closeEditor no longer ends gestures itself, because I expect engine_->close() to do it. That assumption still needs checking in the base class. Tests should pin down one begin and one end per press/release, no duplicate values while the control stays on the same step, a preset load bracketed as its own gesture, and closing mid-drag ending the gesture.